Windows built from the form class miss their earliest messages. That class is registered with the default window procedure, and the form's own procedure is only attached once the window already exists. So WM_NCCREATE, which is supposed to link the window to its Form object, never reaches the form, and the create-time messages that follow are lost too. A form's window procedure should receive every message from the very first one. Panels must keep working as they do now, including when a panel is set up before any form has been created.

Right now RegisterClasses runs once, guarded by a single static flag. It registers the form class with lpfnWndProc set to DefWindowProcW, carrying the comment that the procedure is replaced per window in WM_NCCREATE. It registers the panel class with PanelProc. The trouble is that WM_NCCREATE goes to the class procedure. For forms that is DefWindowProcW, so the form's handler that stores the Form pointer never sees it. Whatever swaps the procedure in can only do so after the window exists, and by then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE have already been handled by the default procedure.

The clean fix is to register the form class with Form::WndProc itself. Form::create will pass &Form::WndProc into RegisterClasses. The shared WNDCLASSEXW fields move into a small helper that builds the common base, and the panel and form registrations get separate static flags. I give the parameter a nullptr default so existing callers that only need panels keep compiling and get only the panel class. A single flag would not work: if a panel were created first, the form class would never be registered with the real procedure. InitCommonControlsOnce now runs on every call, which should be fine because its name suggests it guards itself, but I will check that. The icon stays on the form class only, as before.

I also need to look at buildWindow and Form::WndProc. WndProc should pull the Form pointer out of CREATESTRUCT's lpCreateParams on WM_NCCREATE, which means buildWindow has to pass this as the creation parameter. Any leftover code that subclasses the window through GWLP_WNDPROC after creation is probably now redundant and should go. A test should create a form and confirm that its handler sees WM_NCCREATE and WM_CREATE. It should also create a panel before the first form and check that the form still gets the right procedure.